A volume map currently holds a pointer back to the collection that owns it. It also carries its own display settings: the threshold, the minimum cluster size and whether cluster filtering is on. Cluster checks also write into shared state while they search. As a result, a map cannot be moved between collections without re-pointing it, as happens when converting maps into an existing set, and the display settings get mixed up with the data. The wanted outcome is maps that are plain data. Callers pass in the owning grid and the display settings. Conversions, loading and cluster filtering should behave as they do now.

Today every ArVolumeMap is constructed with a pointer to its ArVolumeMaps. It uses that pointer to size its buffer in allocateMapData() and to turn coordinates into indices in valueAt(). This matters in convertSelectedMapsToNrMaps. When a converted set already exists, the map is moved out of the temporary arVolumeMaps into converted, and I have to fix map->parentMaps by hand first. Forgetting that step would leave a dangling pointer once arVolumeMaps is reset. In upmixFuncResMapToArVMP and convertNiftiMapToArVMP the map is created with target.get() only so that allocateMapData() can read the box dimensions.

I am dropping the back-pointer rather than keeping it consistent with a setter. The grid belongs to the collection, not to each map. Every caller already holds the collection: target, *this in readMaps, or maps in the tests. So the maps are default-constructed, and allocateMapData and valueAt take the owning ArVolumeMaps by reference. The parentMaps fix-up in the conversion path simply goes away. Threshold, cluster size and the filter flag move into a MapDisplay value passed by the caller. The search itself, including its visited marks, moves into a ClusterSearch with its own buffers. That way it reads the volume instead of marking it and restoring it afterwards.

Other places need updating as well. These are readMaps, the benchmarks that build maps and call check3DMapClusterSize or overlaySMP, and the tests. The tests will pass the grid to valueAt. They will no longer compare parentMaps after a conversion into an existing set, and the cluster test will run through a ClusterSearch with an explicit MapDisplay. The interpolation and conversion checks should still give the same values, including the zeros for cells beyond the grid.